A damaged LevelDB table today yields little or nothing. If its footer or index is lost or corrupt, the file cannot be opened at all, so every record in it is lost even when its data blocks are intact. If the index survives but has lost entries, the blocks it no longer lists are never read. I want the reader to recover whatever data blocks can still be found in such a table, reporting which blocks were carved and which stretches held nothing usable. The Python `inspect` call should accept a `salvage` option, on by default, so users can turn recovery off.

Right now `LdbFile` has one way in: open reads the footer and index, and `read_records` walks the blocks the index lists, handing their entries to a `RecordSink` and telling an optional `PassObserver` what it did. A table whose tail is truncated or damaged fails at open, and a table whose index is short quietly drops every block the index misses. In both cases the data blocks may still be intact. I plan to rely on block carving, from the new `block_carver.hpp`, to find candidate blocks by scanning the bytes. A second index-based reader is no help, because the index is exactly what is broken.

So I add `open_unindexed` and `open_unindexed_at`, mirroring the existing open functions. They map the file but skip the footer and index, and they clear a new `indexed_` flag. `salvage_records` feeds the sink every carved data block that the index does not already list, reporting each one to the observer as carved. When there is no index, that means every block found, and the gaps with no block in them are reported as skipped. The carver will also find index and meta-index blocks, and a filter block can look like a block. Index and meta-index blocks can be spotted because their entries are block handles pointing backwards into the file, so I recognise them and emit nothing for them; a filter block gives nothing either. As with the normal pass, a file that shrinks mid-pass ends the pass. Both paths need to hand block entries to the sink the same way, so I pull that into a private `emit_entries`. `index_leaves_gaps` lets the caller decide cheaply whether salvaging an indexed file is worth doing. A sound index covers blocks that sit back to back from offset 0 up to the meta blocks, so any hole in that run suggests lost blocks.

The scan side has to respect a salvage setting, which Python passes as an optional boolean to `inspect`, with the docstring saying it defaults to true. Tests should pin down several cases: a table with its footer cut off still returns its records; an index with one entry removed brings back exactly that block's records, reported as carved and not duplicated; index and meta-index blocks add no records; and truncating the file mid-pass stops cleanly.